The test fixtures build fake COM objects by hand. Each one is made with a raw `new FakeDispatch`, configured through the raw pointer, and only later handed to a local `Own` helper that attaches it to a `ComPtr`. That helper is copied into several test files. If a setup step fails or returns early before that point, the object leaks. The raw pointers also make ownership hard to read.

I want the tests to hold their fakes by reference-counting smart pointers from creation onward, with no hand-written `Own` helpers left. The tests should also include the COM headers from their new platform location.

The command-bars dispatch test fixture currently allocates every fake with `new FakeDispatch`. It sets up `OnGet`, `OnPut` and `OnCall` handlers through the raw pointer and then calls a file-local `Own` function. `Own` default-constructs a `ComPtr<IDispatch>` and `attach`es the object, taking over the initial reference without an AddRef. Until that call the object is unowned. An `ASSERT` in between, or an exception from a handler registration, would leak it. The fake PowerPoint support file carries an identical copy of `Own`, and its `Control` and `Shape` functions return bare `FakeDispatch*`, so every caller has to remember to wrap the result.

Now that the COM wrappers live under `platform/win32/com`, there is a `MakeCom<T>()` factory, and the automation code can use it for `AutomationObject` too. I'll use it here as well. `auto button = MakeCom<FakeDispatch>()` yields an owning pointer from the first moment. Configuration still works through `->`, and converting to `ComPtr<IDispatch>` is a plain copy. That removes `Own` entirely.

I could keep `Own` and just move it into a shared support header, but that would keep the gap between `new` and `attach`, which is exactly the problem. `MakeCom` closes that gap, so the helper has no reason to exist.

A few spots need care. The fixture stores `button_` as a raw pointer into the button for later assertions. That is fine because `owned_button` is captured by the `items` handler, which keeps the button alive. So I'll take `button.get()`. The popup's "Control" getter returns a `Variant` of the popup itself. It needs `popup.get()` now, and since `Variant` presumably AddRefs, this creates a self-cycle. The old code had the same cycle, so nothing changes there, but I shouldn't try to "fix" it in passing. The `bar` lambda must return `ComPtr<IDispatch>(b)` explicitly so its deduced return type stays `ComPtr<IDispatch>` and doesn't become the derived smart pointer. In the sink test, `MakeCom<FakeDispatch>()` assigns straight into `owned_sink`. This also depends on `MakeCom`'s result converting implicitly to `ComPtr<IDispatch>`, which I should confirm in the header.

Beyond this file, the fake PowerPoint's private `Control` and `Shape` signatures change to return `ComPtr<IDispatch>`, and their callers drop their `Own` wrapping. Every include of `addin/win32/com/...` in the tests moves to `platform/win32/com/...`. While I'm in the fake PowerPoint, the `Enter`-then-check pattern can become `RETURN_IF_FAILED`.

For tests, the existing fixture tests have to keep passing unchanged. They are the real check that the ownership rewrite keeps every object alive as long as the captured lambdas need it. Alongside this, the COM wrapper tests gain a self-deleting `IUnknown` that starts with one reference and counts live instances. That lets a test pin down that adopting a fresh object takes no extra reference and that the last release deletes it, so the `alive` counter returns to zero. That is exactly the contract these fixtures now depend on.